Pixel scatter and data corruption spend much of their time turning each position hash into a double by division, and then scaling, rounding and comparing it. Per pixel they need only a small whole-number offset or a yes/no selection. This is slow on large frames. I want both effects faster on every SIMD level, with output that stays bit-for-bit identical to the scalar formulas, including at the exact hash values where an offset or selection flips. Large scatter radii may keep the current path. The existing test that compares the vector hash to the scalar hash must still pass.

Right now HashFromKey works out the 31-bit word u from the key with the 1103515245 multiply done in doubles, then returns u / 2147483647 through a vector Div. HashRow writes those doubles for a whole row, and data corruption compares each one with `threshold`. ScatterRow calls HashFromKey twice per lane, subtracts 0.5, multiplies by 2 and by the radius, and passes the result to OffsetClamped. So each lane costs two divisions and a chain of float work, even though the result is an integer in a narrow range.

Every one of these formulas is non-decreasing in u. Division by a positive constant, adding, multiplying by a positive amount, truncation and clamping all preserve order. That means a formula with few distinct values can be stored exactly as a short list of word thresholds. The entry at a threshold is the first u whose value reaches the next integer, and a binary search over u finds it using the scalar formula itself. The table therefore matches the scalar output at every word, boundaries included. This makes it a better choice than approximating the cut points, or than swapping the division for a reciprocal multiply, which could round differently near a step. Other code builds the table. On my side of the split, HashWord returns the masked word, and HashFromKey becomes a thin divide over it, so the existing hash test still holds through hashOfWord.

For scatter, StepsBelow starts at `base` and, for each entry, subtracts the mask of u > at[k] − 1. A true lane is −1, so subtracting it adds one. I use Gt against at[k] − 1 instead of Ge because the entries begin above word 0, so at[k] − 1 cannot underflow. The whole comparison stays in signed 32-bit lanes, and u is at most 0x7FFFFFFF, so signedness is not a problem. The integer offset is promoted to double and added to the column or row coordinate. It is then clamped to 0..maxX or 0..maxY with plain compares, because OffsetClamped's clamp to ±2^40 and its trunc are already part of the table. When `steps` is null, ScatterRow keeps the formula path unchanged. The table holds at most 16 steps, so a large radius returns false and falls back. One detail to watch: I declare `di` but leave it unused, so I cast it to void.

For corruption, the vector side only needs the words themselves. HashRow becomes HashWords and stores uint32 lanes, with the ragged tail still handled through an aligned temp buffer and a memcpy, which is now sized in uint32_t. The caller reduces its threshold to a single "from" word and compares integers. The HWY_EXPORT entries, the dynamic-dispatch wrappers hashWords and scatterRow, the header declarations, and every scatterRow caller have to change together. The caller still needs checking for how it builds and passes the table, and for when it passes null.

The edge cases are the ends of the word range. A selection that is never true leaves count 0 and base 0, so "from" has to fall past the last word. One that is always true has base 1. For scatter, lo and hi bound the table, and values near the int32 limits are refused, which keeps base plus count inside the lanes. Fractional radii such as 7.5 shift where the steps fall, and those positions must still agree with the formula.

The tests should hold hashWords plus hashOfWord equal to hashK on every target. They should check that every table matches its formula at 0, at 0x7FFFFFFF, at the two sides of every entry, and at many pseudo-random words. They should confirm that a radius of 20 is rejected. Finally, they should compare scatter against its reference both at an integer radius and at a fractional one.